Some code still holds owned Python references as raw pointers and releases them by hand, for example where the pending exception is taken or where a heap type's reference is dropped on dealloc. Every owned reference should be held by the owning wrapper from the moment it is obtained. That keeps reference counts correct if these paths later grow new exits, and makes them easy to check.

Right now take_pending holds the result of PyErr_GetRaisedException as a bare PyObject*. It calls api_call_failed when that is null. It puts the exception back with PyErr_SetRaisedException and throws PythonErrorSet when the exception does not match PyExc_Exception. Only on the last line does it wrap the pointer with PyRef::steal. Each current path balances the count, but the ownership lives in the control flow. Any check or throw added between taking and returning would leak. So I wrap the pointer with PyRef::steal right away. I test for null through the wrapper. I give ownership back explicitly only when handing the exception to PyErr_SetRaisedException, which steals it. The function then returns the wrapper itself. I still need to confirm that PyRef supports a bool check and a release that gives up ownership. I am applying the same rule to metadata_dealloc, where a stolen PyRef now gives up the type's reference after tp_free runs.

A test should pin both branches. A BaseException that is not an Exception, such as KeyboardInterrupt, must stay pending and cause PythonErrorSet. An ordinary Exception must come back as a Failure with the error indicator cleared and its reference count the same as before.